The rule for showing a bout's number as text, where a blank (-1) becomes an empty string and anything else becomes its digits, is written twice. It exists once in the bout sheet's CSV code and again in the live match feed. The two copies can drift apart. Both outputs should follow one shared rule so they always show blanks the same way.

In the bout sheet code, a private helper `number` in the anonymous namespace turns a qint32 into an empty QString when the value is below zero and into its digits otherwise. `Row` uses it for match, weight, home points and guest points. MatchFeed::State builds its bout list with a local lambda that repeats the same test. The header already exports `FallTime` for the feed to reuse. The clean fix is to lift the helper out of the anonymous namespace as a public `BoutSheet::Number` beside `FallTime`, declare it in the header with a short comment, and have the feed call it. I considered making the lambda forward to the private helper, but that would still leave two names for one rule.

The condition is `value < 0`, so zero stays "0" and only negatives go blank. The rename to a capital letter fits `Header`, `Row` and `FallTime`. A test should pin -1 to "", 0 to "0", and a positive value to its digits. It should also check that a CSV row and a feed bout give the same texts for the same bout.